When a clipboard import or export command fails, the command report gives only a message code and label. Callers have to go back to the device and read its last error themselves to learn why. The report should say whether the command succeeded and carry the failure reason. Then callers can decide from the report alone.

Today RunExportCommand and RunImportCommand set only message and label on the strCommandReport. The workspace infers failure by comparing the message against kMsgImportSucceeded or kMsgExportSucceeded, then reads device.LastError() directly for the reason. That ties every consumer to the device's state after the call. The fix is to give the report an explicit success flag and a reason. The reason is filled from device.LastError() only on the failure path, and the flag is set true only once the import has replaced the current document or the export returned 1. This matches the ok/reason pattern the GIF import and sheet results are getting. Comparing message codes would keep working, but it is fragile.

The kMsgNone case returns before ok is set, so ok presumably stays false there. The workspace still maps that case to kWhyNoExport. The workspace's conditions and fallbacks should switch to report.ok and report.reason. The tests should check that ok is false and reason equals device.LastError() for failed imports and for a refused export.